The host reachability check that runs before a connection attempt drives a QTcpSocket directly: it polls in 100 ms slices, watches the cancel flag, and sorts out connected, refused and timed-out by hand. This polling logic belongs in a shared platform helper so that other code can probe a TCP endpoint in the same cancellable way. The observable behaviour must stay the same: cancel gives the cancel message, a silent host gives the no-answer error, and connected or refused passes.

Today verificarHostResponde parses host and port from the connection string. It opens a QTcpSocket and loops on waitForConnected(100) under a QDeadlineTimer set to tempoLimiteConexao seconds. On each pass it throws the cancel error if the flag is set, and it breaks out on any error other than a timeout or once the deadline runs out. After the loop, a connected socket is aborted and the check passes. A timeout error throws the "No answer within %2 seconds" message. Any other error, such as a refusal, falls through silently so the real connection attempt can report it. That socket handling is generic and has nothing Firebird-specific in it, so I want it in platform/conexaoTcp.h as testarConexaoTcp.

The helper takes host, port, a timeout in milliseconds and the cancel flag, and returns a TRespostaTcp. Its four outcomes are Conectou, Recusou, SemResposta and Cancelado. An enum is better than throwing inside the helper: the messages here are consultation-specific (mensagemCancelada, the host-named error text), and other callers will want their own wording. The caller's switch then maps Cancelado and SemResposta to the same throws as before, and lets Conectou and Recusou through. I keep the comment about short slices because the reason for polling still matters at the call site.

The helper has to keep a few things. It must check cancel on every slice, not only at the end. Any non-timeout error, not only a refusal, must map to Recusou so it passes through as it does now. It must abort the socket on success. The QDeadlineTimer include probably becomes unused here and still needs a look. Tests should cover a refused port returning Recusou, a listening local server returning Conectou, the flag set up front returning Cancelado, and a tiny timeout against an unroutable address returning SemResposta.